The `createControls` code in this form wraps several long `makeSketch` and `makeField` calls by hand. The breaks don't follow the project's formatting style. One call is split even though it fits on one line. Others break in places the formatter would not choose. Other forms in the project wrap the same kind of calls differently.

I want these calls laid out exactly as the project's formatter would produce them, with no change in behaviour. Then running the formatter later won't keep producing unrelated churn in this file, and the form will read the same as the others.

Right now `createControls` builds the sketches and the length, count and mass fields. The `Рисунок2` sketch call breaks after the resource path and puts `sketchPixels` on the next line with the coordinates. The `L` field call is cut after the height, so only the allowed-keys string sits on its continuation line. The `K` field call is split after the opening parenthesis, but it would fit on a single line. None of this is wrong at run time; it just isn't what the formatter produces.

The fix is purely layout. I'll re-wrap the `Рисунок2` call so `sketchPixels` stays on the first line. The `L` call will break after `makeField(` with every argument on one continuation line. The `K` call collapses to one line. The `Рисунок1` call, the other `makeLabel` calls and the `placeTw` call stay as they are.

I'll take the formatter's output rather than wrapping by eye. The lines mix Cyrillic identifiers with ASCII, so judging their width by hand is probably unreliable. The same pass touches other forms, such as `Dwutawr_1`, `Форма42`, `Шары` and `Форма25`. There, helper signatures and calls are reflowed the same way, including breaking before `=` when the right-hand side fits on one line. I'll look at any remaining forms too.

No argument, coordinate, string or call order changes. Nothing in behaviour needs a new test. The checks are that the project still builds and that running the formatter over the file reports no further differences. A quick look at the form should show the sketches and fields in the same positions as before.